The live frame parser can still lose its place on a rough line. When a window that belongs to no frame that was sent happens to pass both the marker and checksum checks, the parser sometimes takes it instead of the real frame. A real frame between bursts of noise, or just behind one or two damaged frames, can be dropped or replaced by a phantom one. The parser should stay on the true frame boundaries in these cases. It must still give the same frames whether the bytes arrive in one read or one byte at a time, because a misaligned frame yields wrong readings.

Today the parser decides each position on its own. It searches for the marker, checks the window, and when a window starting inside a checked window also passes, it keeps the one better tied to what follows. A following good frame ranks above a following marker, which ranks above anything else, and on a tie the first window wins. Both step and verdict are static, so the parser has no memory of the frame it just emitted. It does not know that it is in step with the module, and it does not know what that frame contained.

That memory is what is missing. A module's consecutive frames differ in only a few bytes, such as a counter or a reading, while a window shifted across a frame boundary differs in most bytes. The stream is also periodic, and damaged frames keep their length. A stateless parser cannot use either fact. A crafted shifted window that is followed by a frame therefore beats a real frame that is followed by noise, and a passing window inside two damaged frames beats the real frame 20 bytes on.

I am not changing the checksum or the framing, because the module defines them. Instead the parser will remember the last frame and whether it is aligned, meaning no bytes were skipped since that frame. I am adding three rules. A window much more like the last frame wins whatever follows it. A tie goes to the window whose next frame lies a whole number of frames on, and otherwise to the first window. Right after a frame whose next window fails, the parser takes the frame 10 or 20 bytes on unless a window in between is better tied. The header comment has to list these rules. step, verdict and the new helpers except decide become const members. reset must clear the alignment and the last frame, because a reopened port carries no history. Looking behind two damaged frames needs more buffered bytes, so MaxPending grows from 4 to 6 frame sizes.

Splitting reads is the hardest edge case. Every new rule must wait, not guess, when the bytes it depends on have not arrived yet. Feeding one byte at a time must then give exactly what one read gives. The skip-ahead rule must also not eat a real frame that sits between two runs of noise just because another frame lies 20 bytes after the last one. That case needs its own row.

For the tests I need windows that pass by construction. I will write a small helper that takes a window starting with the marker and a free byte inside it. If the free byte is the checksum byte, the helper sets it to the checksum. If not, it zeroes the byte and solves for it against the existing checksum byte, then verifies that the window now passes. A data-driven test then covers four streams. The first holds the marker inside a frame that is like the one before, followed by noise, with a passing window from that inner marker. The second has unlike frames after noise, where only periodicity breaks the tie. The third has two damaged frames with a passing window inside them. The fourth has noise on both sides of a frame. Each stream is parsed whole and byte by byte, including finish(), and must give the same expected frames.

The comment on the rough-line test quotes the remaining chance of a wrong reading as near one in a million. With these rules that figure changes, so I will update it to match what the benchmark counts over its ten million frames.